The quadratic patch fit on framed points behaves differently depending on the unit the surface is measured in. The same shape given in metres or micrometres gets less well determined curvature terms than in millimetres. Only a size of 1 and a hundredth of that are covered today. The fitted height, centre and normal should come out equally accurate whatever the overall scale of the input. Callers should not need to rescale their data for this to hold, and it should be checked at much smaller and much larger sizes too.

Right now fitFramedPatch projects each neighbour onto the frame axes, with u and v along axis[1] and axis[2] and w along axis[0], and fits w = a + b u + c v + d u² + e u v + f v² with a robust second pass. The design columns are 1, u, v, u², uv, v². When u and v are around 1000 or 0.001, the quadratic columns differ from the constant column by six orders of magnitude or more. That makes the least-squares system badly scaled, so d, e and f lose accuracy while a, b and c are fine.

I want to normalise u and v before the fit and undo it afterwards. I'll take the largest |u| or |v|, get its binary exponent with frexp, and divide u and v by that power of two using ldexp. Scaling by a power of two is exact, so no rounding creeps in. At the end each coefficient is multiplied back by 2 to the power of −degree·exponent, with degrees 0, 1, 1, 2, 2, 2. I leave w untouched because it only scales the coefficients linearly and doesn't unbalance the columns. If largestUV is zero or not finite, the exponent stays 0 and nothing is rescaled. The existing check that every x[k] is finite still runs before the coefficients go into patch.c. The spike-rejection limits work on misfits in w, so they are unaffected.

The saddle test already loops over scales 1 and 0.01. It should also run at 0.001 and 1000, so the metres and micrometres cases are pinned to the same rounding-level reproduction and spike rejection.